The save and save-as tests carry their own private copies of two things other test files also need: loading a site's page into a document, and performing one user step (adjust the ticked pictures, write the working copies, record undo). The load-test file has its own loader too, so the copies drift. The save tests are also noisy. The overwrite scenarios repeat the same folder preparation and long answer lambdas. The bitmap-format test resets the global options to hard-coded values instead of what they were. I want these tests shorter, built on shared helpers, and leaving global state as they found it.

Right now the save test file defines `TSavedSite::Open` by building a `THtmlStructure` on the work folder and calling `LoadFromFile` on `index.html`. It also has a local `Invert` that runs `ApplyToTicked` with `TAdjustment::Invert()`, then `WriteWorkingCopies` and `CheckUndo`. The document-load tests have a near-identical `Load(site, page)`. Both belong with `TSite` in the shared site-builder header. So `TSite` gains `Open(page)`, and a free `Change(doc, adjustment)` sits beside it as "one step of the user's". `TSavedSite::Open` then just forwards to `TSite::Open("index.html")`. The save file no longer needs to include the adjustment and HTML-structure headers itself, because the support header pulls them in.

I'm making `Change` take the adjustment rather than hard-wiring invert. Other tests can then use it for any adjustment. At the call sites, `Change(doc, TAdjustment::Invert())` reads as what happens. The double call in `UnchangedPictureIsNotReencoded` still expresses "back to the pixels read".

The overwrite scenarios each create a `TTempDir` and seed it with "old" in all five site files. Those are `index.html`, `img/a.png`, `img/b.jpg`, `css/s.css` and `img/c.gif`. Each then calls `SaveDocumentAs(doc, out.Path().string(), true, ask)`. I'll fold seeding and saving into a local `SaveOver(out, doc, ask)`, which makes two of the three answer cases (YesToAll, NoToAll) one-liners and shortens the cancel on the third question. The ask lambdas can use the comma operator, `return asked.push_back(p), TOverwriteAnswer::YesToAll;`. That keeps the recording and the answer on one line. It stays readable because the lambda returns the answer and the side effect only feeds the assertion.

In the empty-folder save-as test, the counter becomes a vector of asked paths compared against an empty vector. If something is asked unexpectedly, the failure message then names the path instead of just printing a count.

The bitmap test sets `JpegToBmp` and `GifToBmp` to true, saves, then sets both back to false. That assumes false was the prior state. If a default or an earlier test changes that, the test silently alters global options for whatever runs next. I'll copy the whole `TOptions` before changing anything and assign it back afterwards. That restores every field exactly, not just the two I touched. One remaining gap is that a throw from `SaveDocument` would skip the restore. I'll accept that, since such a throw already fails the test. I'm also renaming the test to say what it checks: the `.bmp` files appear, but the page still refers to `img/b.jpg`.

`FailureLeavesOriginalsIntact` stays behaviourally the same. It skips under root via `geteuid`, removes owner write on the root folder, expects `TPictorError` from `SaveDocument`, restores the permission, and checks that `index.html` is unchanged. A local `namespace fs = std::filesystem` shortens it. I'll move it and the bitmap test up beside the other `Save` tests so the `SaveAs` group stays contiguous. The gif assertion in the first test collapses onto `ReadPicture(...).ScanLine(0)[0]` without a named temporary. What the tests pin down does not change. Only ticked, changed pictures are re-encoded, identical pixels are not rewritten, and the overwrite answers behave as before. A NoToAll still moves `doc.FileName`, and a cancel restores sheet and picture paths. The load tests switch to `site.Open`, and anything else with its own loader probably wants the same treatment later.